The folder typed for an FTP destination goes to the upload steps exactly as the user entered it. A relative folder like "pics", Windows-style backslashes, or repeated slashes all give paths the server may not resolve, and an empty folder gives no path at all. Uploads should always target a clean absolute folder that uses "/" separators, with "/" as the root.

The upload code needs one canonical form for the remote folder, and that form should be set in a single place. Today the destination text reaches the FTP steps almost as entered, so "\web\pics\" or "//web///pics//" builds odd CWD or STOR paths. I want one free function in the ftp session header, NormaliseRemotePath, that the upload steps call. It is pure string handling, so I can test it in the existing FTP parser test class instead of against a live server. The rules are: turn backslashes into "/", collapse runs of slashes into one, put a "/" in front when the path lacks one, and map empty input to "/". A trailing slash that the user typed stays, so "\web\pics\" becomes "/web/pics/".

The data-driven test should cover each case: relative "pics" becomes "/pics", backslashes, doubled slashes, a bare "/" and an empty string. Whitespace trimming and ".." segments go untouched here. The callers in the session still need to be switched over to use the function.